In HDR10 HEVC movies, x265's SEI message recording its settings claims "repeat-headers": the parameter sets repeat in the stream. The track's packet filter removes those, so the embedded settings text misdescribes the file. The written movie should not make that claim.

Today kHDR10Parameters turns on hdr10 and hdr10-opt and sets the mastering display and max-cll values. With these, x265 repeats its parameter sets in the stream. The track's packet filter takes them back out of the packets, and the test already checks that no parameter-set NAL units remain. What the filter leaves alone is the unregistered user data SEI, where x265 writes out its settings. That text still lists repeat-headers, so the file misdescribes itself. Stripping or rewriting that SEI in the filter would mean reaching into the payload. Adding info=0 is simpler: x265 then writes no settings text at all. The comment should say why.

For the test, the probe has to read the SEI. For NAL type 6 in H.264 and type 39 in HEVC, it removes the emulation prevention bytes and then walks each message's type and length, where 255 bytes add up. For type 5 it keeps the text after the 16-byte UUID, up to the first NUL. It stops at the 0x80 trailing byte, at a value it cannot read, or at a length past the end. The test then asserts that no text contains " repeat-headers". It also covers the other encoders, which may still write their own settings text.